When someone closes the Channel List with Escape and answers Yes to "Discard the changes to the channel list?", every edit they made in that session is lost for good. One wrong key press can throw away a long reordering session. The Edit menu should offer a way to open the Channel List again with the session that was discarded last, so the user can carry on or press OK. This should work only once, and only while the database is still as it was when the session was discarded. Any later change in the main window, such as an Undo, should make the command unavailable.

Today ChannelListDialog::reject asks the discard question when HoldsChanges() is true. On Yes it calls QDialog::reject, and the session's state goes away with the dialog. EditorView::OnChannelList runs the dialog inside a CommandStep and ignores the exec result. Nothing keeps the session. To bring it back, the dialog has to record that the user chose to discard, and the view has to keep a copy of the session. I plan to have reject set a discarded flag only on the Yes path. OnChannelList then moves into a shared RunChannelList that takes an optional ChannelListState. When exec returns Rejected and the dialog says it was discarded, the view stores SessionState() in discardedChannelList_. A new restore command moves that value out, clears it, and runs the same path, which calls dialog.RestoreSession before exec. Sharing the path means the restored run gets the same CommandStep, the same rebuildingTree_ handling and the same channelListOpen_ handling.

A saved session only makes sense against the database it was built on, so it has to be cleared whenever that database changes. That covers CommandStep::End when EndStep reports a recorded step, OnUndo, OnRedo, and the new, open and close paths, in the same places where revertedForm_ is cleared today. The command is enabled only when a pane is showing and a session is saved. HandleCommand gets a case for the new id, and the menu entry itself probably still needs wiring elsewhere.

The test should cover these points. The command starts disabled. Moving a row to the bottom and discarding enables it, and leaves "Channel 1" first. Restoring opens a dialog titled "Channel List (Modified)", and OK makes "Channel 2" first. After that the command is disabled again. A second discard followed by Undo must also leave it disabled.